An entry's items are tied only to the identifier the entry shows. Items left under that identifier are taken over by whichever entry or converted-record processing shows it next. They can be left there by a run that stopped mid-entry, or by a delete another program blocked. The next entry shows them in its items grid, deletes them on "Vissza" and saves them into its own episode. An episode should only ever hold the items its own entry added. Leftovers must go to no later episode, and a refused "Vissza" or close must say so.

Right now an entry, whether typed by hand or processed from a converted record, finds its items by the `Azonosito` column of `Ráfkódok`. The ward-window test for processing pins this down: two stray items under identifier 1 appear in `Data8` and are deleted by `SSCommand2`. The manual-entry test `itemsLeftByAnEntryThatNeverEndedShowInTheItemsGrid` does the same for hand entry. That is the bug. Work from an unfinished or lock-blocked entry quietly lands in an unrelated patient's episode, and it can be lost on that entry's "Vissza".

The fix is for the entry to know exactly which rows it added, by their row keys. The save then takes that list (`saveNew` gains an entry-items argument) instead of sweeping up everything under the identifier. I prefer this to cleaning up stray rows when an entry starts. Deleting them at start would destroy the only copy of someone's work, and it would fail again under the same lock. If "Vissza" cannot delete because another program holds the file, the entry has to stay open exactly as it was and say why. A close that cannot delete has to warn that the items stay but no new entry gets them.

So both ward-window tests go. The first asserts the adoption behaviour I am removing. The second tests a converted save against an identifier another program took meanwhile. That scenario now belongs to the store-level entry-item tests, which model another program's episode and last identifier directly, and the "refused as a whole" check also leaves the store test. The manual test is rewritten to add its items through the form, so a foreign row under another identifier survives. The new tests must show that a refused "Vissza" keeps the frame, header and grid unchanged, and that leftovers never reach a later episode in either mode.